Several memory-editor tests each carry their own copy of the steps that fill an area of the image with one byte and show it as if read from the gauge. A new test of spreadsheet re-saved files needs the same setup. One shared helper should replace these copies so the tests cannot drift apart.

Today each test file has a local Load that does the same work. It fills the area's range of e.image, from a.offset for a.size bytes, with one byte. It then sets readFlag for the area, runs EmptyCheck and SaveToInternalStruct, and calls RebuildGrids. One copy takes the area and the fill byte. The string-property copy hardcodes DISP_VIEW_FIXED and 'Q'. The new charset test builds two editors, one to type and export and one to import. It needs that same "pretend it was read" state in both, and a third copy would be wrong.

I'll put ShowFilled, taking the area and the byte, next to ShowTabOf and AreaBytes in the shared test header. The existing Load functions become one-line wrappers, which keeps their call sites unchanged. The order of the steps must stay exactly as it is, with the fill first, then readFlag, then EmptyCheck and SaveToInternalStruct. Otherwise the empty check could see stale bytes. The header probably needs <algorithm> for std::fill, and that still needs a check. Nothing in the behaviour changes, so the existing tests that pass through Load are the check. The new test leans on the helper to show that a refused import keeps the image byte for byte.